The ticket templates cannot show the weighings' marks, which mark belongs to the gross or the tare weighing, or a copy notice on reprints. Every ticket output, HTML and Word alike, should offer %jel1%, %jel2%, %bruttojel%, %tarajel% and %masolat% placeholders.

This file's replacements function builds a fixed braced list of placeholder/byte-array pairs from the transport and ticket settings and returns it directly. Nothing in it covers the marks. The Word path has its own parallel list with the same gap. Working out which mark goes with the gross weighing, and when a print counts as a copy, is shared logic. So I'm putting it in TicketFormat::marks, which returns QString pairs, and not duplicating the suly1/suly2 comparison and the nyomtatva > 1 check in each output path.

Here I turn the returned braced list into a local QList, append the marks, and then return it. The placeholder keys need toLatin1() to match the byte-array Replacement key. The values go through this file's text() helper, which probably handles escaping and encoding the same way as the other string fields. Tests should check a tie where the first weighing counts as gross, and that %masolat% is empty on the first print.